The move-legality code in the search repeats itself in several places. The rule "the kind that ends up on the destination square is the promotion kind if there is one, otherwise the moving kind" is spelled out by hand in more than one function and again in the key-hint code. The loop that checks whether the enemy attacks a square appears twice, once on the real board and once on the board as it would be after a king move. Callers also have to test for a capture themselves before reordering the piece lists. I want each of these rules stated once, with the search's behaviour unchanged.

Today BoardBeforePlay and ChecksKing each compute a local `kind`: PromotionKind when it is non-zero, otherwise MovingKind. KeyHintAfter in another file does the same under the name `arriving`. IsSquareAttacked walks the colour's list from slot colour*32 up to ListEnd in steps of two and calls PieceAttacks with the real occupied set. The king branch of WouldLeaveKingInCheck runs the same walk for XSide, but with board.Occupied, the occupancy after the move. FindCheckSource also calls OccupiedSquares(pos) again on every pass of its loop, even though nothing in the loop changes the position.

Nothing here is wrong, but the copies can drift apart. A fix to the promotion rule or to the list walk would have to be made in every place, and missing one would quietly break legality testing. I'll put the arriving-kind rule in one inline helper next to MovingKind and PromotionKind on Move, since it is a fact about a move and not about check detection. Then BoardBeforePlay, ChecksKing and KeyHintAfter can all call it. For the attack walk, I'll take the occupancy out of IsSquareAttacked into a static function that receives it as a parameter. IsSquareAttacked becomes a thin wrapper that passes OccupiedSquares(pos), and the king branch passes board.Occupied. I'll keep the public signature of IsSquareAttacked as it is so its callers need no changes. The alternative of building a temporary Position for the king case would cost a copy on a hot path, so the occupancy parameter is the better fit. In FindCheckSource I'll compute the occupancy once before the loop.

The capture test before ReorderAsAfterCapture is repeated at two call sites in SearchTestedMove and in the check-source test. Moving the `CapturedKind(move) == 0` early return into the helper itself means callers just call it for any move. The comment has to say that it does nothing for a move that captures nothing. En passant still works, because CapturedKind is non-zero for it and the square adjustment stays inside the helper.

Edge cases to keep in mind: in the king branch the moving king's own square is already cleared in board.Occupied, so sliders can still be seen through the square it leaves. The walk's bounds must stay exactly slot <= last with a step of two. A promotion that captures has to use the promoted kind for KindBits in ChecksKing and for the key toggle on To, while the From toggle still uses the moving kind. I'll also drop the stray blank line in the evaluation header while I'm nearby.

The existing CheckSourceTest already compares WouldLeaveKingInCheck and WouldGiveCheck against playing the move, and it compares the reordered lists against the real ones. After the change it calls ReorderAsAfterCapture without a guard, which pins down the non-capture no-op. A test should also cover king moves along a slider's line, promotions that give check, and en passant captures.